The solver benchmark only measures whether the central game of the 33-hole English cross can be solved. It does not measure the new search that finds, and proves optimal, the fewest moves needed to solve a board. A move is a run of jumps by one peg, and the search starts with no known solution. Add benchmarks for that search on two classic cases with well-known answers. One is the central game ending with one peg in the centre, in 18 moves. The other is the 15-hole triangle with a corner vacated and the last peg in that corner, in 10 moves. Cover both single-threaded and multi-threaded runs, so regressions in speed or correctness show up.

The benchmark file currently times Solver on the central game of the English cross, including BM_CentralGameToTheCentre. The fewest-moves search, FindFewestMoves in game/MinMoves.h, has no timing harness. It is a costly search that has to prove no shorter solution exists, so it needs a benchmark on real puzzles. The header comment also has to change to cover the new cases and to give the filter for running only them.

I am putting the shared work in one helper, ProveFewest. It takes the board and the expected move count, sets a time limit in MinMovesLimits, and takes the thread count from the benchmark argument. A benchmark that only times the call could report a fast run that is wrong. So the helper calls SkipWithError unless three things hold: the outcome is Proven, the move count matches, and ReplaySolution replays the returned jumps to a solved board. The search returns the jumps, and replaying them is a cheap independent check. It also records positions and moves as counters, so a change in search effort shows up next to the time. UseRealTime is needed because CPU time would hide any gain from extra threads.

The central game starts from EnglishCross. Its target has the centre cell, 3 * GridWidth + 3, set to a first-colour peg, so the goal is that exact peg and not "one peg anywhere". I run it with 1 and 2 threads. The triangle has no ready-made builder, so I build it by hand on a hexagon-shaped record of size 5. Its rows of 5, 4, 3, 2 and 1 holes map to offset grid cells, where odd rows sit half a cell to the right. Cell 0 is the vacated corner and also the target. If I get the cell list wrong, the expected 10 will not match and the benchmark will error, which is itself a useful guard.

Correctness on small boards is covered separately, by an exhaustive memoised check against the game's own jump rules. These benchmarks fix the two known optimal counts, 18 and 10, and show whether the proof finishes within the time limit.